Several test fixtures each carry their own copy of the loop that runs a query and turns every row into a "|"-joined line of column texts. They differ only in how a null cell is written. The duplication should go, leaving one shared row reader so the copies cannot drift apart.

In this fixture, `table` opens a `TSQLQuery` on `db->conn()` and walks every row. It joins the column texts with "|" and writes a null as "-". `HeadOffice::rows` and `HeadOfficeTest::rows` hold the same loop, but they just call `AsString()`, so a null comes out as whatever that returns. I am moving the loop into the zvtest helpers as one free function that takes a connection, the SQL and the text to use for a null. This fixture then passes "-". For the null default I use an empty string rather than "-". That should keep the other two callers' output as it is, assuming `AsString` on a null gives empty text, which still needs a check.

The function takes a `zv::TSQLConnection&` rather than a `TestDatabase`, because `HeadOfficeTest` only has `dm->ZuvelConnection`. The existing tests that compare these rows should pin the result. In particular, anything expecting "-" for a null here should still pass, and the head-office row comparisons should not change.